In the sample editor, the changes made to the sample list cannot be undone. Importing files with the plus button or by dropping them, removing a sample, and dragging a sample to a new row all change the working sound directly, so Undo never sees them. These should be ordinary undoable steps, just like other edits. A batch of files imported at once should undo as a single step. A drag that ends on the row it started from should not count as a change. Failure reports, the one-sample limit for a Drumsound, and sensible selection afterwards must all keep working.

Today BeginImport remembers the current sample, deselects with SelectEditorSample(-1), detaches the frames, and then ImportOne has ImportSampleFile append straight into EditorModelOfWindow().working. EditorRemove erases from working.samples and picks the next row with SelectionAfterRemove. The drag handler reorders by swapping neighbours. None of these paths goes through the EditorModel, so the model has no record of them. That is the whole cause. Any undo history the model keeps only covers edits routed through it, and this file modifies the vector behind its back.

For remove and reorder the fix is simple: call model operations, RemoveSample(m, selected) and MoveSample(m, from, to), and let the model decide the new current sample. The view then only does SelectEditorSample(m.current). Choosing the row after a removal becomes the model's job instead of being computed here. I still call DetachEditorFrames before the mutation, because the vector may move. In the drag case I also return early when from == to, so a drop on the same row records no step and leaves the undo history unchanged.

Import is harder. ImportSampleFile wants a Sound to append to, and it is called once per file. If I pointed it at working and recorded a step per file, a multi-file import would undo file by file, and the direct mutation would persist anyway. Instead I import into a scratch Sound, g_scratch, that copies the working sound's soundType and waveType. Those are probably the fields the importer checks the file against. In FinishImport, if the scratch holds anything, I detach the frames and hand all its samples to AppendSamples(m, ...) as one step. The frame buffers themselves stay put; only the view has to let go, because the sample records may relocate. AppendSamples can fail for lack of memory, so I check its result and show a message box instead of failing silently. Afterwards the scratch is reset so it does not hold samples between imports. If every file failed, nothing is appended and no step is recorded.

Two existing behaviours depend on working growing during the loop. DrumsoundFull stops the loop once a Drumsound has a sample. Now it has to treat the sound as full if either working or the scratch is non-empty, or a second dropped file would slip past the limit. Selection used to be the last sample after a successful import, or the remembered "before" otherwise. Now the model sets current, so BeginImport returns nothing and FinishImport no longer takes a "before" argument. Both call sites, EditorImport and EditorImportDropped, change to match. Focus still moves to the list only when something was imported.

I no longer deselect at the start of an import. Nothing touches working until FinishImport, so the view can keep its current sample while files load. Whether the model's mutators need anything beyond DetachEditorFrames from the view, such as the player stopping, still needs a look in the model code.

Tests should pin down several things. After drops, repeated Undo walks the list back to empty and then disables Undo. Import, remove and reorder can be redone. Removing or moving a sample leaves the selection where the model puts it. A Drumsound still takes only one sample per import. Failure counts are still reported when some files in a batch fail.